The generated-help test finds the help file, the contents file and the help source through environment variables at run time. When the test runs without them set, for example straight from an IDE or a plain ctest call, it fails with a vague "names no readable help file". The build already knows these paths. The test should use them directly, so it runs the same way everywhere and reports the path it tried when a file is missing.

Right now ReadText takes the name of an environment variable and looks it up with std::getenv. If the variable is unset it returns an empty string. SetUpTestSuite then asserts that the help file text is not empty, and the contents and source texts are simply read the same way. Any launcher that doesn't set ORVELA_HELP_FILE, ORVELA_HELP_CONTENTS and ORVELA_HELP_SOURCE breaks the suite. The failure message names only the variable, not a path, so it says little about what went wrong. The build system produces these files, so the paths are known at configure time. I'd rather pass them in as preprocessor definitions with the same three names, expanding to string literals, than keep a runtime lookup that every runner has to reproduce.

ReadText becomes a plain function that takes a path and reads the whole file in binary mode. A missing file still gives an empty string, so the existing emptiness check keeps working. Because the macro is a string literal, I can join it into the message by literal concatenation and get "no help file at <path>". The build file still needs a look: it has to define all three macros on this test target, with quoting and escaping that survive paths with spaces or backslashes. The tests themselves don't change. What matters is that the suite finds its inputs with no environment set at all.